Controls placed inside a bordered picture box are positioned from the box's outer corner. Only auto-sized boxes get an inset, and nothing keeps children off the one-pixel border, so they can cover it. Positions should count from inside the border, and the border should always stay visible.

Today `PictureBox` is a `QFrame` that keeps its own `picture_` and paints it. Controls are parented straight to the box, so their geometry counts from its outer corner and can paint over the flat border. `buildControls` patches over this by keeping a map of containers and adding `owner->border` as an inset, but only when the owner is `autoSize`. The layout test hard-codes the same inset for "pandouble". I could apply the inset to every box, but that still wouldn't clip children, and every builder would have to know the rule.

Instead I'll give the box an inner client widget that sits inside the border. It shows the colour and picture and holds the children, and `placeClient` re-places it from `resizeEvent`, probably also when `setFlatBorder` toggles. `picture()` then reads from the client. The builder parents each control that sits in a box to `client()` and drops both the inset and the map. I'll make the background art's reel frames match windows that are 100 x 300 with the border included. Tests should pin that each contained control's parent is the box's client and that its geometry equals the spec with no shift.